The end-to-end test fixture carries more than it needs to. Every job it makes names the model "KIP 870 Color" explicitly, although that is meant to be the default model. That hides whether the default actually works, and it means every test quietly depends on the flag. The fixture also holds a poster-panel struct and checker that only one test uses, and checking the job ticket takes three lines. I want the tests to exercise the default model, keep single-use checks inside the test that uses them, and keep the same coverage and failure messages as today.

Today `makeJob` takes its argument vector by value and inserts `-m` and `KIP 870 Color` at the front before running `zukip("make-job", ...)`, then expects exit status 0. Because of this, no end-to-end test ever runs make-job without a model, so the path where a user leaves out `-m` goes untested here. The fixture comment names this model but does not call it the default. The better test is to drop the insertion and let the tool choose. Once nothing is added to the vector, `makeJob` can take a `const std::vector<std::string>&`. The callers pass braced lists, so that still binds. I'll reword the comment to say the tests rely on the default model, so a reader knows where the KIP 870 Color expectations, such as tile ids B to E and strip ids 2 and 3, come from.

The risk is that the default isn't actually KIP 870 Color, or that make-job refuses to run without `-m`. If so, every test that depends on the model's tile and strip naming fails at once, and that is the signal I want. I'll run the whole suite after the change rather than assume the default holds.

In `print`, the ticket check is an `if` wrapping `EXPECT_TRUE(ticket->load_file(...)) << folder`. I can write it as one condition, ticket present and `load_file` fails, followed by `ADD_FAILURE() << "no ticket in " << folder`. The behaviour is the same: a non-fatal failure that still returns the folder, so later expectations keep running. The message now says what went wrong rather than only printing the path. When `ticket` is null, nothing is loaded, as before.

The `Panel` struct and `expectPanels` live in the fixture, but only `PosterPanelsComeBackTileByTileWithATicketEach` uses them. I'll move the struct into that test as a local type and loop directly over braced `Panel{...}` values. The checks stay as they are: the four separations named `SitePlan_<id>_<strip>_<colour>.tif` inside `Tile_<id>`, each compared against its part of the plane through `expectSeparation`, and a `Ticket_<id>_<strip>.xml` that loads and has a `KipJobTicket` root. The four panels keep the same values, B/2 at 0,0 22x6, C/3 at 22,0 23x6, D/2 at 0,6 22x7 and E/3 at 22,6 23x7, so the remainder rule for 45 x 13 is still pinned. The old helper comment about each panel's tile being its part of the plane moves into the test's comment. I'm choosing inlining over leaving the helper in place because a fixture member with one caller suggests it is shared when it is not.

Other tests get the same treatment. The input-reading cases have a separate `tiled.tif` case next to a multi-page `pages.tif`. I'll merge them so `pages.tif` writes tiled pages with a tile size of 16, in widths 40 and 41 at height 20. That covers tiling, a width that is not a multiple of the tile width, and multiple pages in one case. The fake printer plugin's `getColorantList` returns a made-up single Cyan entry with count 1 and returns 1. I'll make it return 0 and leave the list alone, which probably matches what the tests need from it. I still need to check that no test reads that Cyan colorant.

After the change, the suite should show that make-job without `-m` produces the KIP 870 Color layout, and that every panel, separation and ticket expectation still holds. A missing `JobTicket.xml` should still fail with the folder in the message.